The command-line journal check can only close entries whose records already exist. Every other entry it lists for the operator, even when the card in question is lying on the encoder and could settle the matter itself. The listing also no longer tells a write from an erase, now that erasing a card opens journal entries too. I want `check` to accept `--encoder DEVICE`, read the card on that encoder, and decide its entry from what the card holds. It should warn and carry on when no encoder answers. Each listed entry should say what kind it is, and the summary should count the entries decided from the card.

Today `check` opens the database and calls `JournalRecovery::Resolve` with a callback that appends each unresolved entry to `left` and answers `Decision::Later`. It then prints how many entries are still pending and how many were closed by their records, lists each left entry through `line`, and returns a non-zero status while any remain. `line` prints the id, serial, room, validity, creation time, workstation and operator. Nothing in it says whether the entry guards a write or an erase. The desk side now journals erases as well (the welcome form asks a different question for `IssueJournal::Operation::Erase`), so an operator reading the CLI output could not tell "a card may have been written" from "a card may have been erased".

The desk already decides the entry of a card on the encoder before it asks the operator. It calls `JournalRecovery::Pending` and, only if something is pending, `JournalRecovery::ReadCardOnEncoder`, then passes that optional card as a third argument to `Resolve`. I want the CLI to do the same. Reusing `Resolve` with the card keeps a single place that matches a card to its entry, so the CLI and the desk cannot disagree about what a card proves. The outcome's `fromCard` count goes into the summary beside `left` and `recorded`. The kind of each entry goes into `line` through `JournalRecovery::KindText`. With the kind added as the second field, every later placeholder shifts up by one, to `%9`.

The CLI has no open encoder the way the desk does, so I need a small helper, `cardOn`. It points the `TForm_Com` singleton at the given device through a stream factory that builds a `SerialByteStream`, and sets the site code from `cfg::sys()`. It then opens the port, loads the card keys through `CardOps`, and asks for identification. If `ReplyComplete` says the encoder answered, the port is closed and the card is read. If the port cannot be opened (a `PortError`) or the encoder stays silent, the helper closes the port, says so, and returns `std::nullopt`. `check` then behaves as it does today and simply lists the entries. On the silent path the port is closed twice, which is probably harmless but is worth confirming against `TForm_Com::close`.

The encoder is touched only when the option is given and `Pending` says there is something to decide. A clean journal therefore never opens a serial device, and a mistyped device name costs nothing in that case. Only a missing or silent device gets the warning. Other exceptions from the card read are not caught in `cardOn`. They should reach the same `DatabaseError`/exception handling `check` already has, but that needs a look. The option is registered on the parser's options before `parse`, so `--encoder` without a value is a usage error like any other.

The usage string and help text change with it. The synopsis gains `[--encoder DEVICE]`. The description now says the entry of the card on the encoder is decided from the card, and that listed cards may have been written or erased without their record following. The exit status rule stays as it was: 1 while a card is left or the log chain is broken.

Tests should check these cases:
- Without `--encoder`, the output keeps the old listing, apart from the extra kind field and the third count in the summary, which should read zero.
- With an encoder holding the card of a pending entry, that entry is closed and counted under "decided from the card".
- With a device that does not answer, the warning appears, every entry is still listed, and the exit status is 1.
- With nothing pending, the device is never opened.
- An erase entry lists with its kind text.